The firmware and media upload operations are still wired straight into the main window, while the stress test already lives as a separate feature. Features can only put entries above the recorder menu's switch-off item and can only answer the stress-test button. I want the upload work to become a feature too, able to add entries to the recorder menu and its debug menu and to answer the two upload buttons. Every entry must keep its translated text and its language-file key.

Right now a feature builds its own QAction and hands it to addMenuAction, and the window only inserts it before powerOffAction. The stress feature has to remember to parent the action to actionParent() and to set the object name, because that name is the key into the window's language section. Adding more features would repeat that rule each time. So I'll let the window create the entry: the feature passes the place, the text and the object name, and gets back the QAction to connect and keep. For RecorderOperations the window keeps today's behaviour, a QAction parented to the window and inserted before powerOffAction. For the new recorder-menu and debug-menu places I'll use the named-menu-item helper from menuitem.h, which probably appends a named entry at the end of the menu. After the switch I return nullptr so an unhandled enum value still has a return path. onButton gains cases for uploadFirmwareButton and uploadMediaButton, and the window still owns their enabled rules.

The interface, MainWindow's override and the stress feature's call all change together. The stress entry must keep the "Terheléses EKG" text and the "TerhelsesEKG1" key. TWriteFlashForm is leaving the built-in template registrations, so the upload feature has to register it through addTemplateWindow. That still needs a check, so the language template does not lose that window. A test should check that the stress action still sits before power-off with the same name and text, that the new places append to the right menu, and that clicking each upload button runs its callback.